The tick benchmarks depend on the full shell game state. They measure physics by calling substeps directly on that game state, which drags drawing and window concerns into what should be a pure simulation measurement. Now that the table simulation can run on its own table data, the benchmarks should build on the test game fixture and time the simulation through its real entry point. They should also measure the simulation alone on a copy of the table, with no drawing and no referee involved.

Right now MovingTable returns a std::unique_ptr<GameState> and includes shell/game.h. BM_TickPhysicsOnly loops kSubsteps times over RunSubstep(s) on the whole game state. The physics code now works on a Table plus a TTickReport. AdvanceTable(table, report) resets CaptureCount, runs the substeps and sets report.Moving. It also no longer erases balls, so drawing is out of the physics path. The old call no longer fits those signatures. The fixtures now produce testing_support::TestGame, so MovingTable should return that and the shell include can go. BM_TickPhysicsOnly should call AdvanceTable on s.Table with a local report instead of looping substeps by hand. That way the benchmark uses the same entry point the game uses.

I also want a benchmark that advances a copy of the table rather than the game's own table. That shows the simulation runs detached from the game, and it gives a cost that includes the copy. I keep the copy in a static Table so each iteration does not rebuild its storage. I assign s.Table into it every tick, so every tick starts again from the live table, which this lambda never advances. DoNotOptimize on report.Moving keeps the work from being optimized away. RunTicks is probably unchanged apart from the lambdas taking GameState&, which TestGame presumably derives from; that needs a check.